Scrolling and animating the library grid costs too much per frame. Every frame repaints every visible card onto the window backdrop from scratch, even when most cards have not changed. On top of that, every card re-formats its date lines each time it is asked for its content. The grid should reuse cards that have not changed between frames, and it should look exactly as if each card were drawn directly onto the backdrop, pictures, tints and tilted poses included.

Today paintFrame builds a local list of card rects and indices along with their body requests, then calls paintVeskCard for each card straight onto the painter. Between frames only caches survive, such as the paint cache, the titles and the pictures. contentFor asks m_dates.knownCardDates for each item on every call, which formats two dates in the user's time zone and checks the item's text each time. I plan to keep the cards in a layer that persists between frames, held in a GridCardLayer member, and to copy from it. That means the card struct has to move out of paintFrame into the class, as PlacedCard, so a paintThroughLayer helper can take the list. The layer only holds when the painter is at identity with opacity 1. A translated or faded painter still draws each card itself. Tilted cards change every frame, so I count their draws in m_tiltedDraws, probably so that a test can see that each one tells the layer it changed. A theme change has to clear the layer as well as the paint cache.

For the dates I keep the formatted lines per item id, together with the createdAt, filePath and searchableText they came from. The kept lines are used only while all three still match the item, and otherwise they are computed again. A test should paint once through the layer and once through a painter translated by a pixel, onto a gradient backdrop, with a mix of image and plain cards. The two results should differ by at most a couple of channel levels, across two rounds so that the thumbnails that arrive later are covered.